When an editor dialog such as the Armour editor is closed with OK, its changes to the tables don't show up as a step on the Edit menu's undo stack. Only edits made in table grids do. The dialog's changes should become one undo step, named after the dialog, so they can be undone like any grid edit.

Today CModEngineDlg::RunEditor copies the listed tables and records the undo index before exec(). On OK it only sets m_bModified. On any other end it rewinds the undo stack to the saved index when any tables were listed, and restores the copies. So an accepted edit changes the tables with no step on the stack. Undo then skips it, and it can even misapply older grid steps. The undo stack and the table-change signals belong to CTableGrids, so I'm moving the editor run there as RunEditor(dialog, tables). The dialog side then just sets m_bModified on OK, or on cancel when modifiedOnCancel is set.

Applying in the editor and then opening a grid through All Columns is the tricky part. The grid's steps have to sit after the editor's. So ShowGrid must first push whatever the run has applied so far as a step, and the run must keep the tables as that step left them. Cancel still restores the snapshot and undoes steps taken since. The test edits a field, applies, changes a cell in the grid, then undoes twice: first "Edit minac, row 2", then "Armour Editor", ending at the original bytes.